Typing into the selected name in Terrawright leaves out keypad keys. With NumLock on, keypad 2 puts nothing into the name. The keypad should type what the layout types for it, in the name field and in the editor's typed line, like any typing key. It should type nothing when held with Ctrl.

Today the host sends a keypad key only as its code, such as VK_NUMPAD5 or VK_ADD. It drops the text the layout typed, so a name field never sees "2" from keypad 2. The host tests show the new shape. The keypad still comes first as its code, whatever NumLock says, so the simulator's yoke keys keep working. After that, unless Ctrl is held, it comes as what the layout typed, marked as the keypad's character through vk_keypad_character. No consumer takes both, so nothing acts twice. Keeping a separate marked code, rather than reusing the plain character code, lets the main view ignore it while text fields take it. That way no keypad key is read in the main view as what it types.

In this Terrawright test I add keypad 2 with NumLock between the keys that type nothing. I expect "Riverside Municipalab2c" and the dirty flag to stay set. The other case to pin down is a layout whose keypad period types ','. The test support probably needs to treat keypad keys that type something as typing keys and exclude them from keys_typing_nothing.